Once rows are in the list, the input mode is locked, which is intended. After pressing the new-data-set button the list empties, but the mode should then be free to change again, while still starting out as the previously chosen mode.

The existing test in the InputModeFile fixture checks the locked state. While the list holds rows, clicking CHECK2 leaves it unchecked, and nothing is written to SYS_F/NYUURYOKU. What it never checks is what happens when BUTTON1 starts a new data set. The lock is probably tied to the list having rows, so clearing the list should lift it. Two things could go wrong there. The program might reset the mode to a default, or it might keep the lock even though the list is empty. I probably need to check how the button handler and the lock condition interact before deciding what else has to change.

I am extending this test rather than writing a new one, because the setup that fills the list and confirms the lock is already there. After BUTTON1 the test should pin three things. The list count is 0. inputMode() is still InputMode::Pair, so the mode is kept and not reset. A click on CHECK2 then switches the mode to InputMode::Group, which shows the lock is gone.